When a Tindlewick 3 file set's memo texts can't be read as the tables name them, the read loses those texts without telling anyone. This happens when a memo file is missing, is cut short, has records that all name one long block, or holds a note longer than the longest text kept. Notes and event templates come back empty or cut, and the user has no way to know the set is damaged. The read should still bring in every person and event and leave the unreadable notes empty. It should then say, in one message that names the set and the memo file, what went wrong.

The reader already survives missing tables and memo files. The existing test checks that the first event type's template falls back to the default when the memo files are absent, but nothing checks what the user is told, and I expect nothing is said today. The memo layer, `TFoxProDatabase`, already reads a block named by thousands of records only once. It then hands the full text back to each of those records, so the amount of text produced can grow far beyond what the file holds. The benchmark and the FoxPro test both point at this.

The fix belongs in two places. The memo layer should count, by cause, what it cannot give whole. The causes are: no memo file; a block past the end of the file; a text cut by the file's end; and a sound text longer than a memo may be. The memo layer should also say whether its memos are damaged, which covers shared blocks handed out beyond a bound. The Tindlewick reader then turns those counts into one message per set that names the memo file. One sentence for the missing file, one for past the end, one for overlap, and a separate wording for an overlong but sound note keep the messages distinct.

The reader reports rather than aborts because one damaged memo file shouldn't cost the user every person and event. For shared blocks, I could keep handing out the text and only warn. Instead, I bound what is handed out the same way reading is bounded, at some factor of the file size (`MemoReadFactor`). The first records get the text, the rest read empty, and the table is marked damaged. That keeps the cost of a table tied to its files.

Edge cases need care:
- When both memo files are missing, the message names both, as in "set_T.fpt and set_E.fpt are missing, as those files are not there". It should not be two messages.
- A file that ends inside a note keeps the readable prefix, so the test expects "not". It is still reported as reaching past the end.
- Lengths that claim more than the block holds but end at a NUL lose nothing, so they count nothing and must not raise a false alarm.
- A note longer than the 16,777,216-character limit is cut to that length. The message says so with the number written out, and doesn't call the set damaged.
- A sound set must produce no error at all.

The Tindlewick test should pin all of this as a table of cases over a 40-person set:
- the sound set;
- the memo file removed;
- the file cut at event 25's note block;
- the file cut 3 characters into that note;
- every record sharing one long block;
- one over-long note.

For each case it checks that every event arrives dated and that notes are whole up to the cut and empty after it. It also checks the exact error text. In the shared case it only asserts that at most a few notes carry text. The cases hold `std::function`s, so the file needs `<functional>`. The missing-tables test also gains the exact message for both memo files.

Elsewhere, the FoxPro test is renamed and extended to check the handed-out bound and `MemosDamaged()`. It gets a table of causes with their counts. The benchmark gains a pair of 20,001-person sets, one with each note in its own block and one where every note names a shared 1 MB block. It prints the ratio of their read times, so the bounded hand-out can be seen to keep the shared set's cost close to the yardstick's.